Finding the folder of the running executable is written out by hand in several places. Some use fixed MAX_PATH buffers that can truncate long paths, and some use an error out-parameter that nobody reads. Each place should ask one common helper for the own image path instead. Listing processes by image name should also go through the shared process walk rather than a local copy of the list.

Right now BinFolder calls launcher::ReadModulePath(nullptr, error) and then throws the DWORD error away. The client-start entry point does the same thing. A test dialog hook and a self-replace test each call GetModuleFileNameW into a MAX_PATH buffer, and one of them cuts the path at the last backslash with substr. I want one OwnImagePath helper for all of them, with ParentFolderOf doing the folder split. ParentFolderOf already handles the folder step in several of these places. The hostile-rig SharedPlaces loop should walk up with ParentFolderOf too, stopping once the path is three characters or shorter, which is the drive root. I need to check that ParentFolderOf of something like "C:\x" gives "C:\", so that the loop still stops.

ProcessesNamed currently builds the whole RunningProcesses vector and then filters it. I'll have it call launcher::WalkProcessList with a lambda that compares the name view against imageName. That way it shares the same enumeration and doesn't copy every entry first. RunningProcesses may still have other callers, so I'll look before dropping it. The existing self-replace and process tests should keep passing. OwnImagePath needs one test that pins it to the module's full path, including past MAX_PATH if the rig can manage it.